Today the optimize controller opens the input's frame source itself and hands it to the optimizer run. Instead, the optimizer run should open and own its own frames for the input, given only how to read them. The frames then live only as long as the run, and callers and tests stop building frame sources for it.

Right now OptimizerPorts carries a FrameSource reference. OptimizeController::withPasses reads the source options, sets debayer.InOptimizePass, and calls pipeline_.inputFrames for the input's lastIndex. It keeps the resulting InputFrameSource alive while `work` runs. The controller owns that source, even though only OptimizeStage::withOptimizer uses it, and tests such as EachPointStartsWithItsOwnBoxSize have to build a MemoryFrameSource just to fill the port.

I'll have the port carry a const FrameSourceOptions& instead. withOptimizer will then build its own InputFrameSource from run_.model, run_.input.lastIndex and ports.read, and put *frames into OptimizerContext. Its lifetime becomes the run's scope. Because the source is created after the ScopeExit and AnnouncedPasses, a throw while it is being made should still announce Ended. I'll say in the comment that the frames are opened inside that guarded part.

The port's comment should still say the browser's source is left where the user left it, since the run uses a source of its own. withPasses just passes sourceOptions along, and its scope_exit include probably goes. The test passes default options, and since the first pass is cancelled it should probably never read a frame.